When a caller passes a pixel limit to picture decoding, an animated GIF can still hand back far more pixels than that. Each decoded frame is a whole screen, so a small screen with many frames adds up quickly. The caller's limit should cover all frames together. Frames past the limit are dropped, the first frame is always kept, and the picture is refused only if one screen alone is over the limit.

The GIF decoder already counts frames against a total through `GifLimits`, which holds the size limits plus `framePixels` and `imagePixels`, both defaulting to general bounds built on `kMaxPicturePixels`. The caller's `PictureLimits.pixels` probably reaches the GIF path only as the size check on the screen. The frame total then stays at the general default, so a caller's tight budget does nothing to the animation's length. I want one place that turns a caller's `PictureLimits` into `GifLimits`: `GifLimitsWithin`. It sets `framePixels` to the caller's pixels, capped at `kMaxPicturePixels` so a caller cannot widen the general limit. It keeps `imagePixels` at four times that, the same ratio as the defaults. The decode entry point for GIF should then build its limits from that helper rather than filling only `.size`, and that call site still needs a look.

The test should pin down the boundaries exactly. I use a 10×10 screen with five 1×1 images. With no limit, or a limit of 500, all five frames come back. At 499 there are four, at 250 there are two, and at 100 exactly one. At 99 the screen itself is over the limit, so the whole picture is refused. That shows the first frame is kept even when nothing else fits, and that the size check still refuses too small a budget.